When two duplicate patients are about to be merged, the confirmation table shows sex as a bare code number and age without its unit. It should read like the patient form, with sex by name and age with its unit in the active language, so users can tell the two records apart before merging.

The patient summary already turns code values into text. Its codeText looks up the long text of a group's code in the active language, gives an empty string for null, and falls back to the code itself when no text exists. It sits in an anonymous namespace, though, and builds the lookup key inline as "SRC_%1_C%2". So the duplicate-merge table cannot reach it and prints st.value(2) raw. I'll move codeText into the clinical namespace and declare it in patientsummary.h, rather than copying the lookup into the duplicates code. I'll also build the key with codeTranslationKey from clinical/declarations.h, which I expect produces the same key, so the format lives in one place.

On the merge side, the query also has to fetch FdnAgeUnit. The value indexes after it shift, and age shows as value plus unit text, or empty when null. The DataQualityPage test should pin down that the message holds "<td>Male</td>" or "<td>Female</td>" for the kept patient's gender. While checking units I also need to fix estimatedBirth's swapped day and year cases.